Running the seed tool twice on the same cell from the same starting formula repeats the same search, because the random choices depend only on the cell and on --seed, which defaults to a fixed value. A second run then spends its whole budget retracing the first run's path. Without --seed, a rerun should explore a different path. Passing --seed S should still repeat a given search exactly. Each result line should also print the --seed value that repeats that run, so a good run can be reproduced later.

Today, make builds the search seed as the cell's v, m and t plus a.seed times 1000, and a.seed defaults to 0. The weighting path probably does the same. So when --seed is absent, every run on a cell starts from identical random choices. If the starting formula has not improved, a rerun repeats the last search move for move. The printed result line says nothing about the seed, so a user cannot tell how to repeat a run they liked.

I want the variation to come from something that changes between runs but is already stored with the cell. The runs file records the search time per cell, and each run adds to it. So I take the recorded seconds in tenths, rounded with llround and kept under 1000000. That fits the seed and prints as a plain number. I considered the wall clock or a random device, but either would make a run unrepeatable unless the tool printed the seed anyway, and neither is tied to the cell. To keep an explicit --seed 0 distinct from no seed at all, I add a seedGiven flag to Args, which the argument parser has to set. A small helper, searchVariation, returns a.seed when the flag is set and the derived value otherwise. make and weighting should both call it. Both printf lines then report ", --seed N" next to the processor time.

Edge cases: a cell with no entry in the runs file gives seconds of 0 through runs.value, so the variation is 0. That matches the old default. The header comment needs updating to describe the new default.

The test gives a cell 12.3 recorded seconds and expects "--seed 123" on the first run. It then reads the newly recorded time, which must be larger. After restoring the seed file, a second run must print the rounded tenths of that time. A run with an explicit --seed 5 must print 5. The records file has no published sizes, so the target is unreachable and each run uses its full second, which guarantees the recorded time grows.